ComputeXY spends too long building its lookup tables, and it rebuilds or re-turns them more often than it needs to. A record that differs only in unused reference-star slots beyond NumOfRefStars counts as a new calibration. An unguided camera whose sidereal offset has moved by whole days has its tables re-turned, although the sky is back where it was. Table building and turning should be faster, and these spurious rebuilds should stop. Results must stay within what the single-precision tables already hold. The header comment on when tables are rebuilt should match the behaviour.

Today BuildTables walks every table point once. For each point it calls ComputeRaDe, converts ra and de to radians, and calls std::cos and std::sin in double precision four times. It then stores the results as floats in ra, cosDe, vx, vy and vz. TurnTables redoes the cosine and sine of every point whenever the difference between SiderealOffset and builtOffset differs from appliedShift. SaveCalibration and SameCalibration memcpy and memcmp the whole PlateSolution.

The whole-record comparison is one source of needless rebuilds. The RefStars array has MaxRefStars slots, but only NumOfRefStars of them mean anything. Whatever sits in the rest, left over from earlier fits or never initialised, can make two identical calibrations look different. I want the comparison to cover the bytes before RefStars plus the stars in use, with the count clamped to [0, MaxRefStars] so a bad count cannot run past the array. In SameCalibration I compare the header first. If it matches, NumOfRefStars matches too, so the star span computed from the incoming plate has the same length for the saved one. The short-circuit keeps me from comparing a span sized by a count that disagrees. offsetof needs PlateSolution to be standard-layout, which it probably is as a plain record, and it needs <cstddef>.

For speed, the tables are float, so computing the sines and cosines in double buys nothing. I switch to sincosf, which gives both values in one call. Casting a large angle to float throws away bits before the function sees it, so I first bring the angle into [-pi, pi] in double and only then narrow it. That keeps the absolute error at the scale of the float tables. I do this with at most two subtractions and one addition rather than fmod, which covers inputs from -3 pi to 5 pi. sincosf is a GNU extension, so the build targets still need a look. If any lack it, separate sinf and cosf on the reduced angle would do.

I also split each row of BuildTables into two loops. The first calls ComputeRaDe for every column and writes ra straight into tables.ra and the declination temporarily into tables.vz. The second loop has independent iterations that the processor can overlap. It reads those back, computes both sin/cos pairs, and overwrites vz with the sine of the declination. The loop index becomes size_t per row, and I drop the running counter i. The column value passed to ComputeRaDe stays c / f cast to float.

In TurnTables I take the shift modulo 24 hours. A whole day of sidereal time then yields the same shift, so the equality check with appliedShift skips the turn. This also bounds the angle. fmod keeps the sign, so the shift lies strictly between -24 and 24 hours. With ra probably in [0, 24) from ComputeRaDe, ra plus shift stays between -24 and 48 hours, which is -2 pi to 4 pi radians and inside what the reduction handles. BuildTables' angles, ra up to 24 hours and de within ±90 degrees, are well inside too. The header comment on ComputeXY has to be rewritten to state the rebuild conditions as they now are.

Tests should check that ComputeXY still returns the same x and y as before within float tolerance, across ra near 0 and 24 hours and declinations near the poles. A second record differing only in RefStars slots past NumOfRefStars should not trigger a rebuild, while changing a star in use, or the count, should. A SiderealOffset moved by exactly 24 hours should leave the tables untouched, and negative shifts should still turn them correctly.